Tests that load the calculator module as a host would and call its exported entry point cannot know the caption of the window it opens. The window-driving helper should find a window by class alone, or any window, and say clearly whether the test thread keeps handling messages while the helper shuts down.

Today the header says WaitForWindow matches a visible top-level window of the test thread by caption, with class optional. It says nothing about what a nullptr caption means. The destructor is documented only as waiting for the script to end. That leaves open whether the test thread is blocked in a plain join. If so, a window still up when the script finishes could stall. The new LoadedModule runs CalcModuleRun(mapName) on the test thread, so its windows' captions are probably not fixed in advance and their messages must be pumped until the driver goes away.

I will make the contract explicit: nullptr caption means any caption, nullptr class means any class, and the destructor keeps handling the test thread's messages while it waits. The .cpp still needs a look to confirm the matching skips null arguments and the wait pumps messages, not just joins. Tests should pin down a class-only lookup, the case where both arguments are nullptr, and a destructor that runs while a window is still open.